Song readers for FLAC, MP3, AIFF, WAV and M4A can only read a song from a file path. We want them to read tags and audio properties from any TagLib stream, for example data already in memory or an open file, and reading by path should keep working as before. Cover art should also be handed to the image pool without making an extra copy of the picture bytes.

Today FLACReader::parseFile converts the path to UTF-8 and builds TagLib::FLAC::File from that name, with audio properties read at Average. I plan to make the base Reader::parseFile open a TagLib::FileStream itself, the same way TagLib opens a file by name, and pass it to a virtual that takes a stream. FLACReader then overrides only that stream virtual, so no reader opens files on its own. The stream constructor of FLAC::File also needs a frame factory, so I pass ID3v2::FrameFactory::instance() and include its header. The null-comment early return stays as it is. The MP3, M4A, WAV and AIFF readers and their headers need the same change.

For pictures I switch from toQByteArray to toQByteArrayView. The view points into data owned by the FLAC::File, and that data is gone once parseStream returns. So I still need to confirm that ImagePool::imageFor copies whatever it keeps. A test should read the same FLAC through a path and through an in-memory stream and get equal songs, and check that the images are still intact after the file object is destroyed.